Poison is meant to take ten HP at the end of each action of a party unit only. When a poisoned party member dies mid-fight, the monster acting alongside it should finish its action normally and lose no HP to poison. Today this is not checked, and monsters may wrongly take the poison tick.

The existing test drives updates until yorun's hp reaches 0, then checks that yorun enters UnitStateSinkAndDie and that kSoundReel plays. It stops there. It never looks at the tiger, the other unit in the scene. So a poison tick that fires at the end of any unit's action, not just a party unit's, would go unnoticed. So would a monster whose action never returns to idle after its target dies. I suspect the end-of-action hook applies poison without checking whether the acting unit belongs to the party. That hook still needs a look, and any fix belongs there: poison applies only when a party unit's action ends.

Rather than write a separate test, I extend this one, because the interesting case is the same sequence. I keep updating until tiger->state is UnitStateIdle. I assert that it gets there, which shows the monster's action ends. I then assert that tiger->record.hp is still 15, its expected unpoisoned value in this setup. Messages on both assertions say which half of the behaviour failed.